The download tests need to be tighter in three places. First, scripts compare failure codes as plain numbers, so the tests should pin the exact values a cut-short transfer and a failed final move report: 1990214 and 1990215. Today they only check against named constants, which would hide a renumbering. Second, a download whose name includes a subfolder, such as 'sub/d.zip', should create that subfolder under the target folder, succeed with code 0, and report the full path to the script. Third, the release test waits a fixed time and should instead wait for a real event.

Right now the result-code table in ResultCodesFilesAndLeftovers expects kHttpTransferFailed for the short body and kHttpMoveFailed for the case where the final path is already taken by a directory. Those constants are what scripts receive in their callbacks. A script can't use the C++ names, though; it compares against numbers. If the constants were renumbered, every test would still pass while scripts quietly broke. So I'll write the literal values 1990214 and 1990215 into these expectations, and do the same in the transfer-rules tests for the over-cap body and the refused names. That makes the numbers the contract. I won't touch the kHttpNoResponse and HTTP-status cases here.

For ScriptsGetThePathTheFileHas, I want a name that contains a slash. The refused-name tests already show that names which leave the folder get 1990215. A name that goes down into the folder is a different matter: 'sub/d.zip' under ROOT/patch/z should land at ROOT/patch/z/sub/d.zip, return 0, and hand the script that joined path. I still need to check whether DownloadMgr creates only the target folder and not intermediate folders that come from the name. If it only makes the target folder, the rename out of the ".temp" file probably fails on a missing directory, and the download code needs to create the parent of the final path before it writes the temp file. The test queues a fourth download, waits for runUntil(4), asserts results[4], and reads the file contents back as "hello".

The release test currently sleeps 300 ms and assumes the first bytes have arrived by then. That is a guess about timing. The thing we actually care about is that a transfer is mid-flight with a partial file on disk. The ".temp" file is created with the first chunk, so I'll poll for root + "/running.temp" using the same 500 × 10 ms loop the test already uses for the request count, then assert that the file exists. This turns a slow or loaded machine from a false pass into a longer wait for the first chunk, and a file that never appears into a clear failure at the precondition. The rest of the test stays as it is: releaseInstace must still return in under 2 seconds.

Edge cases to keep in mind: the subfolder name must not weaken the escape checks, so the '../../x' style names still need to be refused with 1990215 and leave no file or temp file outside the folder. An existing directory in the final path's place must still produce 1990215, and only after the body has downloaded, which the "hello" leftover column records.